Several test files each carry their own copy of the same picture helpers: a gradient test picture, a colour-set collector and a pixel lister. The copies have already drifted apart, for example in the blue channel of the gradient. The tests should share one definition so that they build the same inputs and stay easy to maintain.

This JPEG test file defines photoLike, a local 24-bit picture whose red follows x, green follows y and blue is (x + y) % 64 * 4. The fixture saves it as source.bmp at 61 by 47 for ImageMagick to convert. The CLI tests have their own gradient, which uses (x ^ y) & 0xFF for blue. The colour-reduction test has a local pixels(). The stretch and template-loading tests each have their own coloursOf, although support/pictures.h already offers ColoursOf.

I am putting a Gradient helper beside ColoursOf and PixelsOf in support/pictures.h, and each test file includes that header. Gradient keeps photoLike's formula, so this file's JPEG inputs come out the same. The CLI tests will switch from the XOR blue to this formula. Their byte comparison probably still holds, because the window and the command line are given the same picture, but that needs a look. The now-empty anonymous namespace in the stretch test can stay. The test suite passing again is the real check here.